The result box takes the whole table view object and reaches into it directly. It does this to look up pictures, make canvases, forward drags and read the table rectangle. That ties it to the engine's rect-object type and makes it hard to build or test alone. It should depend only on the narrow set of table services it actually uses. The result button's show/hide toggle also no longer belongs in the box.

Right now ResultBox holds an engine::RectObject& and calls DecodePicturesAhead, LookupPicture (with a pointer out-parameter), CreateCanvas with kTransparentKey, SubscribeEvent using the view's id, and GetRect on it. The sibling helpers, BonusFireworks, AwardMarquee and SeatChat, are being moved onto a CardTableHost interface at the same time. So I'll give ResultBox a CardTableHost& as well and route each use through the host. Decoding becomes DecodeAhead, picture lookup becomes LookupPicture by reference, canvases come from MakeCanvas without the key, drag forwarding becomes ForwardInput, and centring reads TableArea's left/top/width/height. That lets me drop the RectObject forward declaration and the RectObject and CharacterPicture includes.

Toggle goes away. The caller should decide hide-versus-show itself and call PlaceResultButtons and ShowResultPanel, and I need to check that caller still does so. A test with a fake host should check a few things. Centre places the panel at the table area's midpoint. CreateResultPanel is a no-op on a second call and gives up when MakeCanvas returns null. The drag is forwarded with EVT_DRAG_RESULT_PANEL.